The record command counts time-outs by guessing from the polling trace: a command sent with nothing but blank lines after it. That heuristic can miscount, and it depends on draining the trace. The time-out metric should come straight from the link's own exchange results.

Right now TLinkHealth only keeps m_timeouts. It goes up on every TExchangeResult::Timeout, and an answer, a reopened port or a closed port clears it again. That makes it a run length, not a total. Because of this, RunRecord rebuilds a count from the trace with TraceWatch, which is fragile: any non-blank traced text counts as a reply. So I'll keep a second counter, m_totalTimeouts, a std::uint64_t bumped in the same Timeout case and never reset. It will be read under the mutex through TotalTimeouts(), like the other counters, and declared next to m_timeouts. The header comment should say that nothing resets it.

Reusing ConsecutiveTimeouts would lose time-outs whenever a run ends. With the total in place, RunRecord can drop TraceWatch and hand both numbers to the metrics. It still has to drain the trace with an empty callback so the trace doesn't grow. The test should pin down a few things: a PortLost or Terminated exchange adds no time-out; an answer, PortOpened or PortClosed clears the run but leaves the total; and the total keeps growing across those resets.